The image viewer's public method for deleting the selected picture is named DeleteSelected. Its capitalisation doesn't match the lower camel case used by its neighbours such as rebuild, chooseDirectory and selectEntry. Rename it to deleteSelected everywhere so the class reads consistently, with deletion behaviour left exactly as it is.

In TImageDirectory, DeleteSelected is one member in that area starting with a capital letter. Neighbours like rebuild, chooseDirectory, expandEntry and selectEntry all use lower camel case. FitImage has the same mismatch, but I'm leaving it for now and only renaming this one. The body doesn't change. It still returns early unless the current item has a parent and is a File entry, so folders are never deleted.

The rename touches every caller. That means the declaration in the header with its comment, the btnDelete clicked connection in createControls, the deleteImage lambda in imageViewerKind, and the test that calls it directly. The connections use member-function pointers, so any caller I miss fails to compile rather than silently disconnecting. I should still grep for string-based or other references. The existing DeleteRemovesPictureFilesButNeverFolders test, once updated to the new name, should keep passing unchanged. That confirms behaviour is preserved.